Whole-image operations on our 32-bit bitmaps are slow and memory-heavy. Today every bitmap owns its pixel buffer outright. Copying one bitmap onto another of the same size moves four bytes per pixel. Every new bitmap gets freshly allocated, cleared memory, so creating a bitmap and then overwriting it entirely (for example with SetDIBits over all rows) pays for the clear and the page faults for nothing. The wanted outcome is that full-size copies and create-then-overwrite patterns become cheap. The visible results of GetPixel, SetPixelV, GetDIBits, SetDIBits, BitBlt and stretching must stay exactly as they are, including when several threads use the same bitmap.

Right now Bitmap holds a raw `pixels` pointer plus a `storage` unique_ptr freed with FreeDeleter, and `row(y)` hands out a mutable row pointer. Every entry point reads and writes through `row()` directly. GetPixel indexes it, SetPixelV stores into it, GetDIBits and SetDIBits memcpy rows, and BitBlt and StretchBlt take `const Bitmap &` pairs and compare addresses to detect aliasing. This is simple, but there is no way to defer a clear or share pixels, because the pixels and the bitmap are one thing.

My plan is to move the pixels into a separate reference-counted PixelStore that Bitmap points at through an atomic. A whole-bitmap copy can then just make the destination hold the source's store (shareStore). Whoever writes first takes a private copy. The store also carries a `zeroPending` flag. A new bitmap can then take a recycled, dirty Block without clearing it, and reads treat it as all zeros. Under that scheme readableWords returns null for all-zero, and writableWords clears or copies only when needed. If the caller says the write has Coverage::Every, it skips the clear or copy entirely. Blocks come from obtainBlock, which keeps a small cache of freed large blocks so repeated whole-image work does not fault in fresh pages. The `zeroed` bit lets a fresh mapping skip the pending state.

I considered two simpler options. One is a plain copy-on-write flag on Bitmap. The other is a lock taken on every pixel access. A lock on every read would ruin SetPixelV, which should stay at roughly two loads and a store on the fast path. So the store pointer is read without a lock by any thread holding a handle reference. Replacements happen under `storeLock`, and a replaced store is parked rather than freed while others might still be reading it. That is why writableWords needs `heldHere` and why I'm adding `holdersOf(handle)`. If the only holders are this call, nobody else can be reading the old store, so it can be dropped at once. I pass 2 when one call has the bitmap as both source and destination. The parked list is drained once nobody else holds the bitmap, or when the bitmap dies, which is why Bitmap needs a destructor and gets non-copyable. The stock bitmap needs a constexpr constructor so it can still live in static storage with a static store.

Every caller has to change. `row()` goes away in favour of a free `rowOf(words, width, y)`, so code cannot write through a read pointer by accident. GetPixel returns 0 when the words are null. SetDIBits returns 0 early when the plan has no rows or memory for a private copy is short, and it asks for Coverage::Every only when the plan spans all rows and the DIB is at least as wide as the bitmap. GetDIBits memsets when the source reads as zero. In BitBlt the aliasing test should compare word pointers rather than Bitmap addresses. Two distinct bitmaps sharing one store must count as the same pixels before the destination is privatised. After privatising, they won't alias. The stretch code needs a null-source path that writes zeros only to mapped columns. Large copies go through copyBytes, which may split the work over threads.

The edge cases I need to handle are these. A zero-sized plan must not trigger a privatise. An out-of-memory result from writableWords must fail the call rather than write into a shared store. A bitmap copied onto itself is not a share, so shareStore requires different bitmaps and a non-stock destination. `zeroPending` is only ever cleared by the store's only holder, after the memory itself has been cleared.

Tests should cover several things. Writing to one of two sharing bitmaps must leave the other unchanged. A fresh bitmap must read all zeros even when its block came dirty out of the cache. A partial SetDIBits on a pending store must zero the untouched pixels, while a full-coverage SetDIBits must still produce exactly the given pixels. BitBlt between sharing bitmaps and onto itself with overlap must match the old results. Concurrent GetPixel during a privatising write must never crash or read freed memory, and trimBlockCache should return cached bytes.